On machines that report their own energy domains, such as "Package", "Cores" and "Platform" on a PC, the probe's output drops those domains and has no whole-platform power figure. That figure is the closest one to wall power. Both should be reported where the machine has them and left out where it has none. The written records must stay consistent with the published output schemas.

The probe test `OutputSchemasMatchTheWriters` builds an `EnergyBreakdown` and a `PowerSnapshot` in two shapes. In the full shape every list and optional is filled. In the minimal shape they are all empty or absent. Each written record is then checked against the schema. Both constructors now take one more argument. `EnergyBreakdown` gains a list of the machine's own domains, and `PowerSnapshot` gains an optional platform power. The test stops compiling until it passes these. It also has to pass them in a way that exercises the new schema fields. The schema marks both `domains` and `platformPower` as optional: present when the machine has them, and never added up because they overlap the other figures.

So I reuse the existing helpers. `some("Platform")` fills the domain list only in the full shape, and `optional(0.5)` fills platform power only in the full shape. That covers both cases against the schema: the fields appear with the right types, and they are omitted when the snapshot has none. Inventing separate fixtures would duplicate the two-shape pattern already in place. The records tests elsewhere check that the JSON round-trips exactly and that `socTotal` ignores the domains.